Several route files in the server have drifted from the project's formatting style. Some lines run past the column limit. Some continuation parameters are misaligned by a column. A stray blank line appears between functions or after a namespace opening. In this file, that means the error mapping in the chat image preparation, the `chat_completions` signature, the `ModelInputs` construction and the `prepare_chat_audio` call. The code should be reformatted to match the configured formatter so that formatting checks pass. Behaviour must stay exactly the same.

The chat completions route handles image and audio preparation and builds the model inputs. It works correctly, but its layout does not match what the formatter produces. Several lines are too long: the ternary that maps a `media::ChatImageError` to `api::ApiError::internal` or `bad_request` depending on whether the status is 500, the `api::ModelInputs` initializer, and the `routes::prepare_chat_audio` call. The second parameter of `chat_completions` sits five columns short of the column after the opening parenthesis. There is also a double blank line after `prepare_route_` ends. The other route files show the same kinds of drift: long `co_return`/`return std::unexpected(...)` lines, misaligned parameters in `read_transcription_form` and `prepare_chat_audio`, and a one-line function body that exceeds the limit. The likely cause is edits made without running the formatter.

I want whitespace-only changes. I will wrap at the points the formatter chooses: the ternary breaks before the colon and stays aligned under the question mark, the initializer list breaks after its second element, and the audio call moves onto the line after the assignment. Doing this by hand, or restructuring code to shorten lines with new locals or helpers, would risk behaviour changes. It would also drift again the next time someone runs the tool.

Nothing semantic changes. The 500 test, the early `co_return`s and the audio path that ends in `audio_submission_unavailable()` all keep their logic. Header declarations change alongside their definitions so that signatures stay consistent. No new test is needed beyond the existing suite still passing. The useful check is that the formatter run in check mode reports no differences across the server sources.